The restore test on the main tabs only covers a published version that holds a single table file with nothing else in it. Real tables name the bitmap pictures they use, and restoring an older version should bring those pictures back with the table. The list of versions and the confirmation message should name every file involved. The test should prove three things: the chosen version's table and the pictures it names come back together, the user is told all of those files by name, and the version being replaced, pictures included, is kept in the publish history.

Right now `RestorePutsTheChosenVersionBack` makes two publish-history entries under 公開履歴. Each holds only 機器操作A.tbl, and that file's content is just the entry's timestamp name. The live copy in the クロヴァン folder holds "current". The test expects the version list to read "… まで公開していた版：機器操作A.tbl". It expects the confirmation box to list only 機器操作A.tbl. It then checks that the restored table holds "20001208-101500" and that the newest history entry's table is 7 bytes, the length of "current". Nothing in this exercises a table that references a picture, so the part of restore that follows a table's picture names is untested.

I want each table in the fixture to name a picture. Every history entry's table becomes "a.bmp" on its own CRLF-terminated line, followed by the timestamp. Each entry also gets an a.bmp whose content is the timestamp. The live folder gets a table of "a.bmp\r\ncurrent" and an a.bmp of "current". The bitmap files are placeholder text, not real images. Restore probably only copies files by name and never decodes them. If it does validate pictures, the fixture would need a real bitmap instead.

The expectations then follow the file set. Each line in the version list should name both files, joined by "、", as in "機器操作A.tbl、a.bmp". The confirmation text should put them on separate lines, "\n機器操作A.tbl\na.bmp\n", ahead of the existing warning about replacing same-named files and keeping the current version in history. The restored table's check becomes "a.bmp\r\n20001208-101500", because the table now carries its picture line.

The last check needs care. The replaced table is no longer "current" but "a.bmp\r\ncurrent", so its size no longer says anything simple. The more useful thing to prove is that the replaced version's picture was saved into history before the restored one overwrote it. So I read a.bmp from the newest entry and expect 7 bytes, the length of "current". That entry is entries[0], and the assertion that there are 3 entries stays as it is. The entry names are plain ASCII, so the Shift-JIS conversion through `WideToSjis` leaves their byte counts unchanged.

Selecting the second list row still picks the 2000/12/08 version, because the list stays newest first. I leave the dialog clicks untouched. Whether the restore and listing code already follow a table's picture names, or need to be taught to, still needs a look before I rely on the new expectations. If they don't, the test will say so plainly.